The long-run test for computer players tracks unit positions in two separate ways. It has one hand-written scan for the starting places and owners, and it calls the shared helper each pass for the per-stretch move counts. The two can drift apart. Also, the first stretch's move count misses any moves made before the first pass, because the comparison starts from nothing. I want one scan that gives both position and owner, so the test reads them from one place. Move counting per stretch should measure against the starting positions from the first pass.

Right now the test builds its picture of the units in two ways. Before play starts it loops over ids from 1 up to levels::kFirstLevelThingId. It fetches each thing with DebugGetThing and keeps those that are units owned by a computer player, filling startPlaces with coordinates and a separate owners map. During play, each pass walks startPlaces and fetches each thing again to set moved. The same pass then calls UnitPlaces(computerPlayers) to compare against lastPlaces for movesInWindow. UnitPlaces already does the same filtering, bounded by the level's Things table size instead of the level-thing id constant, but it drops the owner. That is the only reason the hand-rolled loop exists.

The fix I want is for UnitPlaces to carry the owner with the place. I'll give it a small struct holding the coordinate pair and the owner, so the start snapshot can come from the helper too. To keep the current meaning of the start set, I'll take UnitPlaces(computerPlayers) and erase every entry whose id is at or above levels::kFirstLevelThingId. That matches the old loop's upper bound. I considered adding a bound parameter to UnitPlaces instead. Filtering at the call site keeps the helper simple, and only this test needs the cut. std::erase_if on a map needs C++20, so I still need to check that the test target is built with it.

With the owner in the start snapshot, the leader and gang checks read startPlaces[id].owner, and the final tally of unitsMoved reads it the same way. Every id in moved comes from startPlaces, so the lookup there always finds an entry. In the leader and gang loop, the subscript inserts a default entry with owner 0 if an id is missing. The expectation already fails in that case, so the check still reports the problem. The owners map goes away.

The per-pass work becomes a single UnitPlaces call. For each unit in the current places, I look it up in startPlaces to set moved, and in lastPlaces to bump movesInWindow. Both comparisons are now on the place field only, so a change of owner alone never counts as a move. There is one change in behaviour. The old moved check walked startPlaces and looked at any surviving thing. The new one only sees units that are still owned by a computer player. A unit that passed to another owner stops being checked. For the question this test asks, whether the computer moved its own units, that seems right. A unit that is gone was already skipped before, because the old check needed the thing and its info to exist.

I'll start lastPlaces as a copy of startPlaces instead of empty. That way the first pass compares against where units stood at the start, and a move in the opening stretch lands in movesInWindow[0] instead of being lost. The computation of now can move below the place bookkeeping, since nothing there uses it. The played / kMoveWindow bound check on movesInWindow stays as it is.

The test's assertions should still pin down the same things. The leader and gang belong to levels::kSecondRivalPlayer, each computer player moved some units, and the per-stretch counts show ongoing movement. With the first stretch now counted against the start, an early window should not show zero moves just because of how the comparison began.